Downloading product content is slow when a product has many small files: every file is written with a full disk sync, and that sync costs more than the transfer itself. Content files should still be replaced whole, keeping their mode, without forcing each one to disk. Settings and state must keep their full durability.

Today the download job writes each received file through overwriteFileWithData. That goes into replaceFile, which writes a temp file, fsyncs it, renames it over the target, and then syncs the folder. For state files this is right. For content it is wasted work, because content is checked against its product list, so whatever a power cut loses is found and fetched again. I don't want to drop the syncs for everyone, and I don't want a second copy of the replace logic. So replaceFile gets a durable flag. When the flag is false it skips both the file fsync and the folder sync. It keeps the temp file, the rename, the mode handling and the refusal checks.

A separate content entry point wraps replaceFile with durable off, and ProductManager::DownloadJob::onFileDownloaded switches to it. The text and data writers pass true explicitly. The header comment has to warn callers never to use it for state. A test should run both writers over the same cases and pin down the same results for each:
- the file is fully replaced;
- mode 0640 survives;
- a directory target or an empty path is refused;
- no stray temp files are left in the folder.